The sound-block pass that judges rows (OpenOptions::judgeRows) spends too long checking every value against validateField, block after block. I want that check made faster while it gives exactly the same flawless or flawed verdict for every block as it does today.

Today the walk's summarize calls the free rowsFlawless(layout_, rows, readableRecords) from record.h for each block. For every block it loops over layout.ruledFields(), switches on the slot type, and runs a templated columnFlawless that calls validateField once per value. Number, Currency and Timestamp share the Number rule, and the blob types fall to the Memo rule. Nothing about the layout is kept between blocks, so the type dispatch is repeated every time, and each value goes through the general scalar routine.

I plan to replace that function with a screen object that is built once from the RecordLayout in TableFile::open, only when judgeRows is set, and stored in TableFile next to layout_. It can then prepare its per-column plan once and run a faster block-wide path, with a portable fallback. That path probably works on several rows at a time and handles the leftover last rows separately. I should check that summarize never runs with a screen that was not built. The BlockInfo comment has to point to the new home. The test should put each known good and bad value at every row of a twelve-row block and run both paths, so that the tail rows are covered as well as the first ones, and check that the result matches validateField.